When a store tree's join filter names a numeric field, a record passes if the field's text form matches the filter value, ignoring case. Two doubles that agree in their 16 shown digits, such as 1 and 1.0000000000000002, therefore cannot be told apart. Equivalent spellings may also fail to match. A filter on a number field should keep exactly the records whose stored number equals the value written into that field.

Today `TqlStoreTab::_PassesFilter` turns each filtered column into a string and compares it with the filter value using `DbFoldCompare`. For text that is fine. For a number field it compares the rendered form, which shows doubles to 16 digits, so 1.0000000000000002 reads the same as 1. A value like "1.0" probably does not match a stored 1 either, because the texts differ. The condition code seems to have moved to "hold the literal as the field holds it" for the same reason, and the filter should agree with that.

My plan is to read the stored number with `DbDescription::FieldNumber` from the record buffer at the field's offset. I then write the filter value through `Str2Tql` into a scratch buffer the size of a double, read that back with `FieldNumber`, and compare the two numbers exactly. This gives the filter the same rounding an insert would give, which is better than parsing the value with something like strtod, because that would not apply float rounding and would not catch a value the field cannot hold. Non-numeric fields keep the case-insensitive text compare. One open point is that `Str2Tql` can refuse a value, which probably throws; that still needs a look.

The test should set AMOUNT to 1 on one new item and to 1.0000000000000002 on another. Then it checks that "1" and "1.0" keep only the first, the long value keeps only the second, and "0" keeps the original rows.